This music benchmark tool carries its own private copies of two small helpers: one reads a whole file into a string, the other computes the RMS level of a block of 16-bit samples. The project already has shared versions of both, used by the tests and the data loaders. The private file reader also gives no sign when a file is missing or unreadable. It just returns an empty string, which then reaches the MIDI parser. The tool should use the shared helpers so a bad tune path is reported properly and the level numbers come from the same code as the tests.

Right now the tool defines `ReadFile`, which opens an `std::ifstream` in binary mode and copies it out through `istreambuf_iterator`s. It never checks whether the stream opened. A wrong `data` directory or a missing tune file therefore turns into an empty string passed to `ReadMidiTune`. Whatever comes out of that is a confusing downstream failure, or a silent empty tune, and not a clear message naming the file. The tool also defines `Rms` over `std::vector<std::int16_t>`: it sums squares as doubles, returns 0 for an empty vector, and otherwise takes the square root of the mean. `Rms` feeds the level column, the comparison against the base candidate, and the denominator in `DifferenceDb`.

The project already has `ReadWholeFile` in `datafiles/read_whole_file.h`, and the test support code has an `Rms` in `tests/support/signal.h`, under namespace `test`. Keeping private duplicates means two behaviours to maintain. The local reader is the weaker of the two, with no error path. I'll drop both local definitions and the `<fstream>` and `<iterator>` includes they needed, and include the two shared headers instead. `ReadWholeFile` takes a second argument that looks like a display name. I'll pass the bare tune name `t` alongside the full path `data + t`, so a failure probably names the tune the way a reader of the benchmark output expects. I still need to check what `ReadWholeFile` does on failure, whether it throws, aborts or logs, and make sure that fits a command-line tool whose `Main` returns an int.

For `Rms`, all calls become `test::Rms`. That covers both level computations in the render loop and the one inside `DifferenceDb`. The file is inside `namespace tavrin`, so `test::Rms` should resolve to `tavrin::test::Rms` if the support header declares it there. I need to confirm that. I also need to confirm the shared `Rms` accepts a `std::vector<std::int16_t>`, perhaps through a span or template, and that it returns 0 for empty input just like the local one did. `DifferenceDb` divides by `Rms(a)`, and `Db` maps a non-positive ratio to -999. If the shared version returns NaN on empty input instead, the "none" threshold of `d < -200` would behave differently.

The heap-measuring child path, which runs when a candidate index is passed in `argv[2]`, reads the tunes the same way. It has to switch to `ReadWholeFile` as well, so the parent and child measure identical loading work. Otherwise the heap figures would drift. Other helpers like `Db`, `Fft` and `HeapKib` stay local because nothing shared replaces them here. The build target for this tool probably needs to link whatever library provides `ReadWholeFile` and the test support signal code. I'll check the build file.

To check it, running the tool against a valid data directory should print the same level, versus and diff columns as before, since the RMS arithmetic should be identical. Pointing it at a directory missing one tune should now produce a clear error that names that tune, and not proceed with an empty MIDI buffer.